Every upload sends the whole album again, every picture and page, even when only one caption changed. On a large album over a slow link that takes a long time. Files that were dropped from the album also stay in the remote folder forever. A cut transfer of a big file starts again from byte zero.

I want a "Send only changed files" choice that sends only what changed since the last publish to that folder, judged by what was sent before and by what the server lists. It should deal with files that the album no longer has: keep them, ask, or remove them. It should report how many files were sent and how many were unchanged. Where the server allows it, a cut store should continue from where it stopped.

Today UploadSession::run connects, enters the remote folder and then calls sendFiles. sendFiles calls putFile, or sendPicture for a picture, for every decoration, picture and page without condition. putFile goes through tryPut and store, which put the file to a temporary name, confirm its size and rename it. When the connection drops, the store is retried on a fresh connection from the start. Nothing remembers what an earlier publish put in the folder, so the session cannot know what is already there or what has gone stale.

I will add two fields to UploadInput: onlyChanged, and a Removed choice of Keep, Ask or Remove. They default to off and Keep, so existing callers behave as before. The frame sets Ask when its checkbox is on. The other caller maps its own request flags onto the two fields. After entering the folder, the session builds a PublishComparison from the stored publish record for host, user and folder, plus an optional listing of the server's sizes. For each file, skipUnchanged consults that comparison with a SourceStamp. A shrunk picture's stamp carries the resize percent, because a different percent gives different bytes. deliver wraps putFile and records every file that arrives whole. saveRecord runs at the end of begin even when run returned early, so the files that did arrive are not sent again next time.

Listing the folder, or asking FEAT, may be refused by servers that are otherwise fine. A new probing_ flag makes onResponse ignore such errors unless the code is 421. A folder that cannot be listed then compares with nothing, which means every file is sent, the safe fallback. I keep the comparison inside the session rather than in putFile, because pages and pictures need different stamps and the skip has to happen before the status line and the preview. Resuming needs tryPut and store to take restartAt. resumePoint asks the server how many bytes of the temporary copy it holds, but only when offersRestart finds REST STREAM in FEAT. That answer is cached in restartOffered_ for the session. The client sends REST before the store. If REST is refused, the client seeks the source back to zero and sends the file whole.

removeDropped runs only after sendFiles succeeded. It must never remove anything while files may still be missing. It works from the record's earlier names minus this album's files and pages, and it returns false if the session ended during the question or the deletes, so finishSession is skipped. With Keep it does nothing. changeSummary is empty when no comparison happened, so the final message stays as it was for a full send.

Tests should pin down several things. A second publish with no changes sends nothing and reports all files unchanged. Changing the resize percent resends the pictures. A server that refuses the listing still gets every file. A refused REST sends the file from byte 0. Dropped files are removed only under Remove, or under Ask when confirmed. The record is saved after a cut session. The run-level counters sent_, unchanged_ and removedCount_ also need resetting with the other per-session state.